The tool can estimate a Helmert transformation and write results, but it cannot distribute the remaining residuals (Restklaffenverteilung) over the transformed points, and it cannot report that step. We want distribution support through --distribute, --transform and --tinshift. When the distribution cannot be set up, that should be a failure of its own, reported distinctly. The estimate already computed should still appear in the report.

The Report struct holds an Outcome and a set of predicates that decide which parts of the report are known. These are hasCentroids, hasParameters, hasResiduals and the analysis check. Today a successful estimate can end only in Success or WriteFailed, plus PointsCoincide and NotRepresentable for the centroid-only cases. Distribution adds a step after the estimate that can fail on its own. I want a dedicated DistributionFailed outcome so callers and the JSON writer can name the failure as "distributionFailed". Folding it into WriteFailed or InputError would be wrong: the estimate is valid at that point, and InputError would hide the parameters. So DistributionFailed behaves like WriteFailed. It keeps centroids and parameters in the non-apply-only branch, and residuals follow through hasResiduals.

The report also has to carry the distribution details. I'll add a non-owning const DistributionReport* that stays null when none of the three options was given. A pointer lets the JSON writer and finish() branch cheaply. For example, finish() needs the tinshift path to print the PROJ pipeline instead of the bare helmert step. The owner has to outlive the Report, which I still need to check in the command code. The apply-only branch of hasParameters is unchanged, so with applyOnly a DistributionFailed run still reports parameters. Tests should cover three things. First, a failing --distribute yields outcome "distributionFailed" with parameters and centroids present. Second, a run without these options leaves distribution null and keeps the JSON as before. Third, the proj output is empty when --distribute is given without a tinshift path.